The virtual recorder does not finish a session-at-once DVD-R or DVD-RW (sequential) recording when the host flushes with SYNCHRONIZE CACHE. It only drains the write buffer, so the reserved track stays open and the disc is never closed. A real drive pads the track, writes the lead-out and completes the disc at that point, and stays busy while doing so. Burning software that relies on that behaviour sees a disc that never finishes.

Today synchronizeCache works out how many bytes are pending in buffer_ and clears the buffer. If the IMMED bit (0x02 in cdb[1]) is clear, it sets the result duration to the time needed to drain that data. Nothing about the disc changes. For DAO/SAO on DVD-R the flush is what ends the recording, so the emulation has to close the session at this point. I am adding a predicate, closesOnFlush. It applies only to DvdR or DvdRwSequential media, when test write is off, when the write-type nibble of the write parameters is SAO (2), and when the last track is Reserved and already has recorded data. Requiring recorded data keeps an empty reservation from closing anything, and requiring SAO keeps an ordinary flush in the middle of a TAO or incremental session from closing anything.

When the predicate holds, I call closeSession(SessionClose::Final) and map any failure to sense data through senseOf. Then I go through startOperation with Operation::Close and kDvdFinalizeSeconds, so the drive reports busy while it writes the lead-out, the same way other long operations do. startOperation probably overwrites the duration, so I save the drain time first. In the non-immediate case I add it back, and the host waits for both the drain and the finalize. Tests should cover a completed SAO DVD-R after the flush, with and without IMMED, and a TAO or test-write flush that leaves the track reserved.